The mid-game test scene should show research at work at the monoliths. Today no monolith in it has any progress set, so the research visuals being added elsewhere (meters, the monolith, the research beam) have nothing to show. The scene should have one monolith part-way through research and another finished. Crew should also appear only on the core and the player's own finished rooms. Today they can be placed on the map's monoliths, which lie out of reach.

Right now buildMidGame fills the core's resources, refreshes weapon-range cells and invalidates the station. It never touches any room's module. Every monolith keeps whatever progress its module starts with, so there is nothing to exercise the progress-driven drawing. I'll walk station.rooms and set module->progress to 0.6 on the first monolith that has a module, and to 1.0 on the second, then stop. I skip rooms with a null module, since the renderers also ignore those. If the map has fewer than two monoliths, whatever exists just gets the early values. The setting has to happen before the refresh and invalidate calls so the scene reflects it.

addCrew currently takes the floor of every constructed room. That includes the map's own monoliths, which count as constructed but can't be reached. I'll index the rooms instead and keep only station.core or rooms at index baseRoomCount or later. That treats rooms before baseRoomCount as map-supplied, which matches how the station appears to order rooms, though it's worth a check. A test should pin that no crew cell lies in a pre-placed non-core room, and that the first two monoliths read 0.6 and 1.0.